Making a move prefetches the child's transposition-table bucket, evaluation-cache entry and pawn-table entry only once the child is fully built. That leaves almost no time before the child probes those tables, so the memory latency is still paid at the probe. The same full prefetch is also issued for children that never read some or all of those lines: scratch positions made only to test legality, and deep quiescence children that evaluate but never probe the table. The child's lines should be requested as early as possible, and only the ones that will actually be read.

Today `makeMoveWith<bool Hint>` does its work in a fixed order. It copies the parent into the child, sets the bookkeeping fields and counts the node. It then plays the move: `playMove` folds the Zobrist updates for the key and pawn key into the same pass that updates boards, psq, material and colour sets. Only at the very end, with `child.key` and `child.pawnKey` written, does `prefetchTables(child)` issue the three hints. The copy and the updates are exactly the work that could hide the memory latency, yet the request is made after them. The child's first probe usually follows almost immediately, so the hint barely helps.

The keys depend only on the parent and the move. So I want a separate step, `keysAfter<Special>`, that computes the key and pawn key from the parent up front. It covers the moved piece, the castling-rights change, promotion, en passant, the double-push en-passant square and a capture. `makeMoveWith` then prefetches from those keys before `copyPosition` runs. `playMove` stops touching keys and just stores the precomputed pair. That part of the ordering moves into `startChild`, which holds the copy, the link fields, the en-passant clear and the node count. Each branch but castling calls it after the prefetch.

I'd rather not reorder inside `playMove`, because the keys come out of the same local updates. Duplicating the Zobrist arithmetic in a small always-inline function reads only parent fields. It lets the hints go out before any store to the child.

The castling-rights key changes in one detail. Previously the XOR was done only when `lost != parent.castleLost`. Now it is done unconditionally, which is harmless because `zobristCastle[x] ^ zobristCastle[x]` cancels. `child.castleLost` is simply always written. The double-push en-passant key uses the same `besideBB` condition as the board update, so the two cannot disagree. The null move prefetches with the parent's pawn key. Castling is rare, and its in-place update through `makeCastling` is awkward to split, so it keeps prefetching after the move. That prefetch uses the child's keys and the parent's table pointers; these are the same pointers the copy carries.

The boolean hint becomes a bit mask: `PrefetchTable` for the TT bucket, `PrefetchEval` for the eval-cache and pawn-table lines. That gives three entry points: `makeMove` with both, a new `makeMoveEvalOnly`, and `makeMoveNoPrefetch`. The header comments need updating to match. `qsearch` should use the eval-only variant when the child falls below the table's reach, tested as `qdepth - 2 >= TableMinQdepth`; I should double-check that this matches how the child's own probe is gated. `isLegalUnmade` makes a scratch child that is never searched. It should switch to `makeMoveNoPrefetch`, and it must still restore the node counter, since `startChild` keeps counting.

Tests need to pin down that the keys computed ahead are identical to the old results for every move kind. That means normal moves, captures, all four promotions with and without capture, en passant, double pushes with and without an adjacent enemy pawn, rook and king moves that change castling rights, Chess960 castling and the null move. Comparing against a from-scratch hash of the resulting position over a perft walk would cover this. Perft counts and search node counts should be unchanged, apart from the timing effects of prefetching itself. The legality helper should leave the node counter exactly as it was.